The column measures (sign counts and runs, even/odd run lengths, interruptions overall and per sign, symmetries, and consecutive occurrences of a sign) work team by team, with a branch and a field check at each of the 12 positions. They run for every column a condition looks at, so their cost adds up across a whole evaluation. I want them noticeably cheaper while returning exactly the same counts and longest streaks for every column and field, including empty fields, one-team fields, fields touching team 1 or team 12, and teams whose entry is not a single sign.

Right now each measure walks the teams of its field and calls `S(c, p)` at every step, branching on sign equality and on whether the team is in the field. `MisuraNumeroSegni` is the worst of these. It looks up `kIndiceSegno`, skips non-single signs (index above 3), checks the per-sign field, and then clears the whole `run` array every time a team is counted. `MisuraInterruzioniSegni` calls `Valido` again for every change to a single sign that it finds. All of this is per-team control flow on a 12-element column, which probably repeats for a very large number of columns.

Since there are only 12 teams, every property of a column fits in a 12-bit mask. I plan to build three helpers. One gives a mask with bit p-1 set for each team p in [min, max], and returns 0 when min > max. One gives a mask of the teams whose sign differs from the previous team's, covering p = 2..12. One gives a mask per sign index 0..4. The counts and longest runs then come from a constexpr 4096-entry table of popcounts and longest set-bit runs. `std::popcount` could give the count, but the run length needs a table anyway, and a single table lookup gives both. Interruptions become the popcount and longest run of the change mask restricted to [min+1, max]. Because bits outside the field are zero, the longest run inside the mask matches the old streak. Per-sign interruptions become change & sign & field. Consecutive occurrences become the equal-to-sign mask restricted to the field.

Even/odd runs can't be read off a single mask. I will iterate the run starts with `std::countr_zero` instead of iterating teams. When min == max there are no starts, so one run of length 1 closes, the same as before. The early return for an empty field stays as it is. In both the parity measure and the symmetry measure I replace the if/else streak updates with unconditional arithmetic. The results are the same and the branches go away.

For `MisuraNumeroSegni` there is a quick case. If every team is a single sign lying inside that sign's field, the answers are the plain popcount and longest run of each sign mask. Index 4 never has a field mask, so its teams never count. Otherwise I keep one running `last`/`run` pair. A team that doesn't count leaves both unchanged. A counted team extends the run if it matches `last` and restarts it if not. This matches the old habit of zeroing the other signs' runs, so non-counted teams in between still don't break a streak.

Edge cases need care. In the field mask, `1u << max` with max = 12 is fine, and `(1u << (min - 1)) - 1` is 0 for min = 1. That is only correct if `Valido` really keeps bounds in 1..12, so I should confirm that. When min == max, the range [min+1, max] is empty and gives 0. `std::countr_zero` comes from `<bit>`, so the build has to be C++20. I should check that, along with whether `<array>` is already pulled in through the header.

Tests should compare each measure against a simple per-team reference implementation. They should cover random columns plus hand-picked ones: non-single signs mixed in, empty fields, one-team fields, fields at team 1 and at team 12, and for the sign counts, fields that leave gaps between counted teams of the same sign. They should also cover both the all-teams-count quick case and the general loop.